Several dialog procedure test fixtures (point pages, edit pages, view settings, edit window) each repeat the same setup and teardown. That code installs the fake dialog host, links a fake main window and uninstalls the host afterwards. The copies should be consolidated so new dialog tests get this wiring once and consistently.

Today PointPagesTest derives from CoreTest. Its SetUp calls CoreTest::SetUp, installs its own FakeDialogHost through install_dialog_host and points view.main_window at a RefreshingMainWindow member. Its TearDown uninstalls the host before CoreTest::TearDown. The fixture also owns those two members. EditPagesTest, ViewSettingsTest and EditWindowTest repeat the same pattern. The only difference is whether the main window is a plain FakeMainWindow or a subclass that records refresh requests. That variation is why I want a base templated on the main-window type with FakeMainWindow as the default. A virtual accessor or a pointer member would force casts back to RefreshingMainWindow wherever the recorded requests are read.

With the shared DialogTest<RefreshingMainWindow> in the fake dialog header, PointPagesTest keeps only its own extra SetUp: it calls the base SetUp first, then sets view.model_loaded to 1 and model.num_subobjects to 3. It drops TearDown and the host and main members. Existing uses of host and main keep the same names through the protected base members. The header has to include view_state.h and test_globals.h so it can see view and CoreTest. The existing tests are the check, and they should pass unchanged.